When the peak display option is on, the sample window never keeps its peak summary up to date. Opening a sound, an edit that changes its length, or an undo that swaps in different data leaves the lanes drawing from a stale display cache or from no summary at all. Whenever the data under the view changes, the old cached display data should be dropped and the peak summary built again. The lanes should repaint once the summary is ready, and the window should stay responsive while a long sound is summarised. With peak display off, nothing extra should happen.

Today the view's constructor and its `OnUpdate` branches only take the zoom, update the scroll bar, rebuild lanes, move the cursor and invalidate. That covers the branch that takes the zoom and updates the scroll bar, `HINT_LENGTH`, and the branch that re-checks `ShownTracks()` against `m_laneTracks`. None of them touches the store's display cache or its peak summary. So after the data changes, whatever the store cached for drawing is probably still there, and the summary describes the old samples. I want one place, called from the constructor and from each of those three branches, that does the whole job. It first calls `FreeDisplayCache()`, because the data may have changed under it. It then returns early when `g_settings.sampleWindow.peakDisplay` is 0 and otherwise calls `RebuildPeaks()`.

`RebuildPeaks()` probably builds in the background for long sounds. `CPeakSummary` offers `IsReady()` and `IsBuilding()` but, as far as I can tell, no notification the view could connect to, so I poll it. A `QTimer` firing every 50 ms sits next to the existing follow and status timers and follows the same pattern. If the summary is already ready right after the rebuild, as it may be for a short sound, I call `InvalidateLanes()` at once and skip the timer.

The poll stops when the summary is ready or when it is no longer building. The second condition matters: if a build is abandoned or fails, the timer must not tick forever. In both cases I invalidate the lanes once so they draw whatever the summary now holds. If the data changes again while the timer runs, calling `start()` again just restarts it, and the next tick checks the new build. When peak display is off, the cache is still freed, because stale cached data is wrong whatever the setting says. The header needs the timer member and the two new private methods. The timer is connected in the constructor before the first summary is requested.

A test should check that, with peak display on, opening a sound and then an edit that changes its length each lead to a repaint of the lanes once the summary reports ready, and that the timer is no longer active afterwards. With the setting off, no summary should be built and no timer should start.